The main frame source, and the menu table, view and frame test files, are formatted inconsistently by hand. Some switch cases and if/else branches sit on one line while others wrap, and long calls break at different places. Running the project's formatter over these files rewrites many lines, so unrelated formatting churn ends up in later reviews. These files should match the formatter's output so that future changes show only real edits. Behaviour must not change: menus, toolbar, shortcuts, status messages and command routing stay exactly as they are.

In CMainFrame today, RouteFor is a compact table. Each case label is on the same line as its return of a CommandRoute, which pairs a lambda calling into CTRAKLYView or the frame itself with an enabled flag. In MakeAction, the toggled handler for the toolbar and status-bar commands has its if/else branches on single lines. The triggered connection also sits on one line after its if. BuildMenus has the same one-line if/else for separators, and BuildToolBar breaks the setIcon call in the middle of the strip.copy arguments. The constructor's StatusMessage connection puts a one-line lambda body on three lines. None of this matches what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The need is consistency, not a fix. I want the file to be a fixed point of the formatter so that later diffs stay focused. The sibling files have the same issue. The menu and toolbar tables in the header, the test's long QCOMPARE lists, and the view's include order and long connect calls all need the same pass at the same time. If I leave them out, the mismatch just moves elsewhere.

I could keep the dense RouteFor table by fencing it off from the formatter, since one row per command reads nicely. I'd rather not add exemptions for a readability preference. A case label with its return on the next line still scans fine, and an exemption would quietly rot as commands are added. So I'll accept the formatter's layout everywhere. That means case bodies go on their own lines, and if/else pairs split across four lines. Short if statements without an else stay on one line, such as the setShortcut call for kCmdFileOpen and the installEventFilter call on the toolbar button. The column limit is probably wider than the old hand wrapping assumed. That is why the setIcon call now fits its QIcon argument on one continuation line and the StatusMessage lambda collapses onto the connect's second line.

I need to take care that nothing semantic moves. Every case in RouteFor must keep its handler target and its enabled flag. FolderSettings, About, FileOpen and Exit stay enabled, and the rest stay disabled. The default still returns an empty route. The moved handler capture in MakeAction must stay a move. In BuildToolBar, the picture++ post-increment must still be evaluated once per non-separator action, so the picture index walks the strip in kToolbar order. Reordering includes in the view file is only safe if those headers don't depend on inclusion order. Building will show whether they do.

In the header, the kMenus entries keep their titles, items and counts. kToolbar keeps the same fifteen entries in the same left-to-right order, only realigned into columns. In the test, the expected item strings, command ids and toolbar id list must stay character-for-character identical after rewrapping.

For verification, the existing frame test already pins the behaviour that matters. It checks the menu titles and item text with command ids, the Ctrl+O shortcut, the toolbar command order and 40 by 20 icon size, non-null icons, status tips, which actions are enabled, the idle status text and the indicator labels. Those checks should pass unchanged. No new test is needed, but the formatter should report no further changes on these files afterwards.